Loading a command file from a path that names a FIFO (and probably some devices) can hang the window for good. Opening the FIFO for reading waits for a writer that never comes, even though non-regular files are meant to be rejected. Loading such a path should fail at once, the same way a missing file or a directory does, and leave the current settings unchanged.

Right now OpenForReading calls fopen on the path first and only then uses fstat on the descriptor to reject anything that is not a regular file. The check is correct, but it runs too late. fopen on a FIFO blocks inside open() until a writer appears, so the window freezes before the S_ISREG test ever runs. On a device, the open alone might also have side effects. So I call stat on the path before opening and return nullptr unless it is a regular file.

Checking first leaves a window in which the path could be swapped for a FIFO. To cover that, I open with open() and O_NONBLOCK, so a FIFO put in its place does not block. I add O_CLOEXEC, retry on EINTR, and then hand the descriptor to fdopen with "rb". If fdopen fails, I close the descriptor myself so it does not leak. I keep the fstat check after the open so that a swapped-in file is still rejected. The test should create a FIFO with mkfifo and load it next to the missing-file and directory cases, expecting the usual failure and no changes. Because a regression would hang, the test should run the load under a timeout and, if it blocks, unblock it by opening the FIFO for writing.